Several windows each carry their own copy of the same close-request handling: ask FormCloseQuery, then accept or ignore the close. Each also has its own way of running handlers with errors reported. Behaviour should stay the same, but with one shared, consistent path for every window.

Right now TMainFrm::closeEvent sets canClose to true and calls FormCloseQuery. It then accepts or ignores the QCloseEvent depending on the answer. Another main form has exactly the same body. Handler dispatch is duplicated as well: the editor layout and the cable form each define a local dispatch template that catches std::exception and passes it to Application->ShowException. I'm moving all of this into one platform header, so closeEvent becomes a single call to a shared close-query helper. That helper should keep the same accept/ignore contract. It probably also makes an exception thrown from a close query get reported rather than escape the event loop.

A per-class base-class override could also work, but these forms don't share a base beyond QWidget, so a free helper is simpler. Callers of the old Layout::dispatch need to switch over, and the new include has to be added here. A test should check two things: a refusing FormCloseQuery leaves the event ignored, and a permitting one leaves it accepted.